The settings page's update marker never appears in the real plugin. The system services answer "no update" without ever asking the editor, so even when a newer version is stored, opening or refreshing settings hides the marker, and the status text doesn't offer the download. Settings should make the editor re-compare versions and then reflect the editor's actual update-available state.

Right now SettingsOverlay::Services has a single refreshUpdateAvailable that returns bool, and systemServices ignores its editor pointer and hard-codes it to return false. refreshUpdateMarker and setUpdateStatus both call that one function. So in production the marker is always hidden and the "update available" status branch is never taken. Folding "ask the editor to recompute" and "read the flag" into one callback also means setUpdateStatus would trigger a recompute just to pick its text. I'll split it: refreshUpdateAvailable becomes void and tells the editor to compare versions, and a new isUpdateAvailable reads editor->updateAvailable. refreshUpdateMarker calls both, and setUpdateStatus only reads. systemServices captures the editor and guards against nullptr. The editor owns the dialog that owns the overlay, so capturing the raw pointer is fine. This needs the editor header included, and the threaded tests should now read the label's text rather than a stored string.

In the overlay test I'll count refresh calls separately from the answer. Calling refreshSettings should trigger exactly one refresh. The marker should follow the flag both ways: it stays visible while updateAvailable is true and hides once it becomes false and settings are refreshed again.